The template document tests and the page document tests each carry their own copy of the same fixture setup: a temporary folder, scripted prompt and file-picker answers, an observer, a fresh document, and a teardown check that every scripted answer was used. Keeping the copies in step is error-prone. The template tests should share one fixture with the page tests, and their behaviour should stay unchanged.

Today TemplateDoc derives straight from testing::Test. It owns a QTemporaryDir, ScriptedPrompt, ScriptedPicker, CTesselDoc and RecordingObserver. Its SetUp asserts the directory is valid, wires the prompt, picker and observer into the document and calls OnNewDocument. TearDown expects both answer queues to be empty. Path and Write helpers build files in the temp folder. The page-side Doc fixture repeats this word for word. I'm moving it into a shared DocFixture in the common test helper header, next to the other helpers, which now includes QTemporaryDir. TemplateDoc then derives from DocFixture and keeps only OpenModified, which is specific to templates.

Member order matters. m_observer is built from m_doc, so m_doc has to be declared before it in the base, just as it is now. OpenModified reaches m_doc through protected members, so inheriting is enough. Since the behaviour should be identical, the tests themselves need no changes. What must still hold is that a test leaving scripted answers unused fails at teardown. This file may still include QTemporaryDir itself; that include is probably redundant now and worth a look.